The weekly plan can be read but not edited. The timetable settings page ("时间表设置") needs two things from the store. It needs the list of timetable names a weekday can be assigned, which is every name that has programmes, sorted. It also needs a way to save the seven weekday choices. Saving must work even when the plan table has no row yet, so a user's plan is never silently dropped. Without this, the page cannot offer the choices or keep what the user picks.

Today `WeeklyPlan` holds a single statement, `m_read`, which selects everything from `x_sjbsz`. `read()` turns the first row's `xq1`..`xq7` into a `WeekPlan`, and a comment in the header reserves a spot for saving. Nothing lists the timetable names, so the new `WeeklyPlanEditor` has nothing to fill its drop-downs from and nothing to persist the user's choice through.

For the names, I use a prepared statement that selects distinct `sjmc` from `b_sjb`, ordered by `sjmc`, and collect column 0 into a `QStringList`. Case-insensitive matching against stored days, and appending "无", belong in the editor, so the store returns just the raw names. For saving, the table is meant to hold one row. An update alone would affect nothing on an empty table and the plan would vanish. So `save` first runs `m_read`, then binds `xq1`..`xq7` into either an insert or an update depending on whether rows came back. The update has no where clause, so it rewrites whatever rows exist, which fits a one-row table. I run the read and the write inside a `Transaction` on the database, so the check and the write belong together, and I commit at the end. That means the class now keeps a `Database &` as well as the statements. Errors from begin, select or exec are returned as failures, and the begin failure gets a "begin:" prefix.

A test should cover several cases. Saving on an empty table inserts a row that reads back unchanged. Saving again updates that row rather than adding a second one. An all-"无" plan saves as well. The names come back distinct and sorted.